When a spliced MP3 encode is stopped partway, whether before any writes, while the total length is still unknown and segments are being held back, or once worker threads are encoding, Close should still succeed and the file left on disk should be whole. Its Info frame should report exactly the frames the file holds, the decoded sample count should match, and the stream checker should have nothing to complain about. Today a stop that races with the workers can finish the file from segment state that was read without synchronisation, so the result is not reliable.

In FinishParallel, when stop_ is set, the loop over inflight_ checks the oldest job's done flag outside the lock. Only if that flag looks false and buffering_ is off does it take lock_ and wait on finished_, with a predicate that looks up inflight_.front() again on every wake. After that, still outside the lock, it checks buffering_ or the front job's result to decide whether to break or call ConsumeOldest. So when done already looks true, the code never takes the lock, and result is read with no ordering against the worker that wrote it. ConsumeOldest can then act on a segment whose output is probably not fully visible yet, or the loop can break on a stale result.

I want one path under stop_. If buffering_ is set, break at once, because those segments were held back while the length was unknown and never reached a worker, so there is nothing to wait for. Otherwise I capture the front Job pointer, always take the lock and wait on that job's own done flag (the wait returns at once if it is already set), and read its result while still holding the lock. Only a Done result goes on to ConsumeOldest. That keeps every read of done and result behind the mutex the workers signal through. I keep the existing stop_/buffering_ conditions and do not add new flags.

The test should stop after 0, 30, 52, 100 and 319 writes, with 2 and 3 threads, 16-frame segments, and both an unknown (-1) and a known expected length. In each case Close must succeed, the file must parse and infoFrames must equal frames, and when the file holds any frames the decoded length must be frames*1152 - 576 - padding and Complaints must be empty.